When the program is installed the usual Unix way, with the binary in a bin/ folder and its bundled files under share/velkoran beside that prefix, it cannot find its start and stop sounds or its help page. Today it only looks in the program's own folder. It also writes its data into bin/ whenever that folder is writable, which happens whenever root runs it. An installed program should find its files in share/velkoran, while a file beside the program still takes precedence. It should also always keep its data in the user's own folder.

Right now ProgramPaths derives everything from folder_, the executable's directory. The constructor resolves startSound_ and stopSound_ through ExistingOrEmpty(folder_ + name). helpPage() blindly returns folder_ + title_ + "-Hilfe.html". dataFolder() returns folder_ whenever IsWritableFolder says so. That works for a portable unpacked folder. For a packaged install, the assets live in <prefix>/share/velkoran/ and are never found. A root-run binary would also scatter data into /usr/bin.

I'll work out a share folder once in the constructor. The rule: if folder_'s last component is "bin" and <prefix>/share/velkoran exists as a directory, store it normalised with a trailing slash, otherwise store an empty string. A single lookUp(name) helper then tries folder_ first and the share folder second, so a local override beside the binary still wins. That helper replaces ExistingOrEmpty. helpPage() uses lookUp but falls back to the old beside-the-program path when nothing is found, so callers still get a sensible path to report. "Installed" means a non-empty share folder. dataFolder() skips the writable-folder shortcut when installed and goes to the per-user folder. I'm requiring the share directory to exist rather than trusting the bin/ name alone, so a bare opt/bin build with no share/velkoran keeps the portable behaviour. The header needs shareFolder_, lookUp, installed() and shareFolder().

Tests should build a usr/bin plus usr/share/velkoran tree under a temp directory and check that installed() is true and shareFolder() is correct. With nothing present, startSound is empty and helpPage points beside the program. Once files exist, share files are found, and a stopp.wav in bin/ wins over the one in share. The help page follows the program's name. dataFolder lands in XDG_DATA_HOME even though bin/ is writable. A non-bin folder, and a bin/ folder without share/velkoran, are not installed, and the latter still uses its own folder for data.